The document object model's Hyperlinks and Shapes collections are implemented as two separate classes whose bodies are nearly identical. Each checks the document is open, refuses property puts, answers Count, and builds Item(i) on demand. The only differences are the display name, the item type, and how the count is obtained. Keeping both copies in sync is error-prone, and any fix to one, such as to index handling or put behaviour, can silently miss the other. I want one shared implementation behind both collections, with script-visible behaviour unchanged.

Today `HyperlinkList` and `Shapes` each derive from `WordObject` and hold a `DocPtr`. Their `member` overrides are the same apart from three things. The first is the constructor name string, "Hyperlinks" versus "Shapes". The second is the count source, `hyperlinksOf(*d_).count()` versus `layoutOf(*d_).shapeCount()`. The third is which item class `item` constructs, `Hyperlink` or `Shape`. Both call `checkOpen`, return false for `CallKind::Put`, convert the count to `int32_t` for `count`, and pass the arguments through `itemIndex(a, count)`. `documentStoryMember` hands them out through `d->keptObject<...>(Kept::Hyperlinks, d)` and `Kept::Shapes`.

I'll fold them into one class template, `ItemList`. It takes the item class as a type parameter and the count function as a non-type function-pointer parameter `size_t (*)(DocumentState&)`, and the display name is passed to the constructor.

A virtual or `std::function` count hook would add per-object state or indirection for no gain. Two fixed free functions, `hyperlinkCount` and `shapeCount`, are enough and keep each instantiation concrete. Passing the name at run time rather than as a template argument avoids fiddly string non-type parameters.

The free functions must be declared before the template is instantiated in `documentStoryMember`. Defining them right after the template body is fine, because instantiation happens at the later use. They need to live wherever the old classes did, probably in an anonymous namespace, or they risk clashing with other definitions at link time. That needs a look.

One detail to check: `keptObject` must forward the extra `"Hyperlinks"`/`"Shapes"` argument to the constructor ahead of `d`. The constructor signature is now `(const char*, DocPtr)`, so I call `keptObject<...>(Kept::..., "Hyperlinks", d)`. I should confirm `keptObject` is a variadic forwarder and not hard-coded to a `DocPtr` argument.

The template-id with `>>` inside a macro-free call is fine in C++11 and later. Any other code that names `HyperlinkList` or `Shapes` directly, such as type checks or casts elsewhere, would break and needs searching for.

Tests should pin down that behaviour stays the same. The object's reported name should still be "Hyperlinks" or "Shapes". Count should match the document's hyperlinks and the layout's shape count. Item(i) should return an object of the right kind for valid indices and reject out-of-range ones the same way as before. Assigning to Count should still fail as a put. Repeated access should return the same kept object. Access after the document closes should still hit `checkOpen`.